The expected default initialise packet (44 bytes, protocol 9, no password, name at offset 28) is built by hand both in the record tests and inside the socket test file. The two copies can drift apart. Both suites should build it from one shared definition.

Right now TestLinkRecords::initPacket_data builds a 44-byte base with bytes 0, 1, 2, 8, 10 and 11 set. It then copies that base and writes "Dromo" at offset 28. The socket tests have their own ExpectedInit helper in an anonymous namespace, and it fills in the same bytes. If the default init layout changes, one copy could get updated and the other missed, and the two suites would then disagree about what the client sends. I am moving ExpectedInit into the shared test utility header as an inline function, deleting the local copy, and including that header in the records test. I could make the records test call into the socket test file instead, but that helper is file-local, so the shared header is the natural home for it.

In initPacket_data, base becomes ExpectedInit with an empty name and dromo becomes ExpectedInit("Dromo"). The empty name matters. With a zero-length replace at offset 28 the packet stays all zeros there, which matches the old base. The later rows that copy base, such as cut, keep working unchanged. The existing row expectations should still pass byte-for-byte.